Photos whose files carry an orientation tag should show turned the way the camera meant, so a portrait photo shown on its side is fixed. Documents made before the program read orientation must not change, though. In them a figure was placed around the pixels as they lie in the file, and turning the picture now would squeeze it into the old box or show it on its side. Old documents should look exactly as they did, while newly placed pictures come out upright.

Today the picture store's LoadFromStream and LoadStoredFile decode the file's bytes without regard to orientation, and the store keeps the picture and the file bytes along with Transparent, Info, HasFile and Extension. If decoding starts to follow the file's orientation everywhere, a stored figure whose box has the raw pixels' shape would get a turned picture with the wrong aspect. I can't mark old documents by version alone, so I want the figure's own box to decide. The caller passes PlacedAspect, the box's width over its height, with 0 meaning not known. When the orientation lays the picture on its side and the box matches the unturned shape rather than the turned one, the store leaves the pixels as they lie and records that in a new Upright flag. Clear sets Upright back to true. The flag has to live on the store, not only act at load time. Pixels are shared between stores, and the drawn-picture preview decodes from the file bytes again, so both have to read the file the same way.

Several other places have to change as well. LoadStoredFile takes the aspect. ReadPicture, the PNG-to-DIB helpers and ReadPictureForBox learn an Upright argument. The undo of a bitmap effect passes the figure's PlacedAspect. Pixel sharing has to key on how the file is read. Tests should cover three things: a sideways-tagged JPEG in a box of raw shape stays unturned, the same picture in a turned-shape box or with aspect 0 comes out upright, and a picture with no orientation is unaffected.